Secret bytes such as salts and keys held in the owned wiped block currently live in ordinary heap memory, which the system can page out to disk before the block is wiped. They should live in memory kept out of swap, like the other secret buffers, so they are never written to disk.

Today the blob holds its bytes in a plain std::unique_ptr<std::uint8_t[]> sized by BlockSize(), which is size_ plus the prefix and spare bytes. The block is wiped before release, but nothing stops the pages from being swapped while they hold a salt or key. Elsewhere, HMac's pads, the decoder's derived key and the digest, cipher and KDF objects are moving onto locked memory, through LockedBytes and a LockedObject base. The blob should follow the same pattern rather than call mlock on its own buffer.

So block_ becomes a LockedBytes, and the header comment should say locked memory instead of heap. The constructor presumably needs to build block_ from BlockSize(), and the explicit wipe in the destructor may become redundant if LockedBytes wipes on release, as HMac now relies on. I still need to check that LockedBytes exposes get() and works with the blob's move and copy semantics. A test should pin down that the salt, the four index bytes and the spare byte remain usable as one contiguous block.